Listing every score from a score book gets very slow on large files. For each entry it scans all the scores collected so far, so a file near its size limit, some ten thousand lines, takes quadratic time. The listing should scale with file size and give exactly the same result and order as today.

Today `ScoreBook::All` walks `m_lines` and skips lines without an `Entry`. For each entry it runs `std::find_if` over the scores gathered so far, looking for one with the same `Code`. If there is none, it appends the entry. If there is one and `Better` prefers the new entry, it overwrites the old one. The linear search is what makes the whole pass quadratic. I'll keep a `std::map` from code to index in `all`. A single `emplace` then does both the lookup and the insert, and `first` tells me whether the code is new. I store indices, not iterators into `all`, because `push_back` can reallocate. The `string_view` keys point at `line.Entry->Code` inside `m_lines`, not at the copies in `all`. Those strings probably outlive the call, since the method is const, but the type of `Code` still needs a look to confirm the views stay valid. I chose a map over sorting because `all` is still filled by `push_back`, which keeps the output in first-seen order without extra bookkeeping.

Behaviour must not change. The output order is still the order in which each code first appears. Which duplicate wins is still decided by the same `Better` comparison, applied in line order. I'll add `<map>` to the includes. A test should cover several entries sharing a code where a later one is better and where a later one is worse, lines without an entry, and the order of the result. A case with thousands of distinct codes would also show the speed-up.